When I try to open a record database on the login page and another workstation, or another copy of the program, already has it open, I get the same generic "could not open" notice as for a missing or damaged file. Users then assume the database is corrupt, or go hunting for the wrong file. The login page should tell them plainly that this database is in use elsewhere and name the path, so they know to close it on the other machine. While here, the login page's public methods should follow the lower-camel-case naming used elsewhere.

Right now, when the login handler calls the session's open method, it gets back one of a few results. The `Failed` result covers three cases: a file that is missing, a file that is not a record database, and a file held by another copy. The session opens the file with `RecordFile::Sharing::Exclusive` and turns any null result into `Failed`. The login page shows `login::openFailedMessage()` for that, either through `dialogs::information` or `dialogs::ask`, depending on a branch above. So the user cannot tell a locked file from a broken one.

The cause sits in the session. `RecordFile::open` can report why it failed through an `OpenError` out-parameter, and the session ignores it. I'll pass an `OpenError` in and map `OpenError::InUse` to a new `OpenResult::InUse`. Everything else stays `Failed`, and its comment shrinks to "missing or not a record database". I could try to detect the lock in the login page instead, for example by probing the file with a shared open first. That would race with the real open and duplicate work the file layer already does, so carrying the reason up through the result enum is cleaner.

On the login page, `InUse` gets its own case. It shows `dialogs::information` with `login::databaseInUseMessage(path)` and returns, and it never offers the retry/ask path that `Failed` can take. The message function needs to exist in the login strings. I pass the trimmed path the user entered, so the notice names exactly what they tried to open. `setEnabled(true)` already runs before the switch, so the page comes back usable in this case too. The other results keep their existing handling. I should also check every other switch over `OpenResult` so none falls through without handling the new value.

The rename comes along with this. `NewDatabase`, `ChooseDatabase`, `Login` and `Unlock` become lower camel case in the header, in the connects and in the return-pressed lambda. The session's `OpenRecordDatabase` becomes `openRecordDatabase`, so every caller, including the tests, needs updating. A test should open a database with one session holding it exclusively, open it again with a second session, and assert `OpenResult::InUse`. It should also check that a non-existent path still yields `Failed`, so the two cases stay distinct.